Saving regions spends too long building each chunk's record in the lists encoder. That encoder already makes several full passes over every chunk and grows its run list as it goes. Loading has a similar waste: every decode empties the caller's chunk map and allocates a fresh buffer for each chunk, even when the caller already has buffers to reuse. I want both paths cheaper. Encoded records and files must stay byte-for-byte what the format describes. Decoding should put its data into buffers the caller already holds and still leave slots without a record empty.

Right now the lists encoder counts the non-zero voxels with a plain scalar loop over the chunk in `CountNonZero`. It then walks the chunk again to collect runs of equal non-zero codes into a `std::vector<Run>` whose start and length are 32-bit. Raw records go through `CodesToBytes` into a buffer that has already been sized. The per-thread `ListsScratch` clears its code list and the `wordAt` entries between calls. On the read side, the header says `DecodeRegion` empties `chunks` first, so every chunk read gets a new allocation.

Most of the encoding cost is finding where runs start and how many voxels are zero. Both can come from one pass. I plan to scan each block of 64 voxels and produce a 64-bit mask, one bit per voxel, set where the voxel differs from the one before it, and count the block's zero codes in the same loop. Under SSE2 this means comparing each 16-bit lane with its neighbour shifted by one. Voxel 0 always starts a run, but the scan reads the value before each block, so one must be readable before the chunk. Runs can then be read off the set bits of `runStarts`, one block at a time. The run list becomes a fixed array of `kVoxelCount` entries with a count, so it never grows. A lists record is only made for chunks that have empty voxels, so no run reaches 32768 voxels, and `Run` can use 16-bit start and length. Raw codes are appended straight onto the output vector, which on little-endian hosts is a single insert. Builds without SSE2 still need a scalar path that gives the same masks and count.

I am keeping the format exactly as it is rather than moving to a run-length record. A new record kind would break files that already exist. It would also need its own reader, and the point here is speed, not size.

The edge cases are where a rewrite like this tends to go wrong. Runs can cross a 64-voxel block boundary at any offset. A block can be entirely zero, or entirely one run. A chunk can hold thousands of distinct codes with one voxel each. The switch to raw is decided by total words, and it happens at 32768 or more. A chunk with empty voxels can therefore still be raw, for example noisy data. A chunk just under the limit, such as two codes over 32760 voxels (4 + 2 + 32760 words), must stay in lists form. Lists must also keep ascending code order, with indices ascending within each list.

Decoding should reuse a buffer that is already in a slot and empty every slot that gets no record. The header comment has to say this in place of "empties first". Callers that relied on the map being cleared should probably be checked.

The test should build a reference record the plain way, using a `std::map` from code to index list and the same word-count threshold, then check that `AppendChunkRecord` matches it byte for byte for each kind of chunk above. The runs case should cover every length from 1 to 90, so that every block offset is hit, and should mix in zeros. The test should then encode a region holding these chunks in sparse slots, with an origin that has a negative X and a Z of 2147483647. It should decode into a map that already has a buffer in a slot with no record. The checks are that the report is intact, that four chunks were read, that the raw origin values come back unchanged, that the pre-filled slot ends up empty, and that every chunk matches its input.